The UTF-8 block path of the Japanese encoder checks every two- and three-byte character in a 64-byte block by decoding it and testing its range. It does this even when the block holds only ordinary three-byte characters, which can never be overlong forms or four-byte starts. The block reader needs to report which three-byte-class leads are the suspicious ones, E0 and F0–FF. A block with none of them can then skip those tests. The byte classification behind this also has to be cheap on SSE2 and AVX2, because it runs once per block on hot input.

Today readUtf8BlockShape builds its byte classes through the generic rangeMasks64 call with a small ByteRanges table. The classes are 80–BF, C0–DF, E0–FF and, unless controls count as text, the controls 0E–1B. The shape only gives the block length, the leads and the three-byte leads. The encoder loop then decodes each lead with decodeUtf8At, and the range check there catches C0, C1, F0–FF and E0 before 80–9F. That is correct, but every character pays for it. I want a fifth mask of the leads that may be bad. Among three-byte leads those are E0 and F0–FF; E1–EF always start a well-formed character once the shape has vetted the continuations. With that mask, shape.unusualLeads can be classes[4] & threeTaken, and a block where it is zero can skip the test.

I could add a fifth range to the generic table, but E0 and F0–FF are two ranges, so that means six ranges. It also keeps the cost of a generic range scan: an offset, a min and a compare per range. For these particular classes, signed byte comparisons do it more cheaply. As signed bytes, 80–BF are below -64 and 80–DF are below -32. The sign bit alone marks 80–FF, so movemask of the raw vector gives "non-ASCII" for free. Then C0–DF is belowE0 & ~belowC0, and E0–FF is nonAscii & ~belowE0. The controls are bytes greater than 0x0D and less than 0x1C. The unusual leads are the bytes equal to -32 (E0), or those greater than -17 that are also negative. ANDing the compare with v itself keeps only bytes whose top bit is set, which drops the positive ASCII bytes above -17. So I'll write a dedicated utf8Classes64 entry point with SSE2 and AVX2 bodies. The SSE2 body works in four 16-byte rounds shifted into place, and the AVX2 body works in two 32-byte halves joined by a signMask64 helper.

At other levels I fall back to rangeMasks64 twice. The first call uses the existing four-range table, and the second uses a two-range table for E0–E0 and F0–FF, whose two masks I OR together. That keeps every level producing the same five masks without new code per level.

The controls mask is now always computed. readUtf8BlockShape therefore zeroes it itself when controlsAreText, instead of choosing between two tables. The caller must pass a five-element array. The encoder loop's per-lead decoding moves into a shared writeBlockCodes helper, which can use unusualLeads to skip the checks. Its body and the encodeBlocks call site still need a careful look.

Edge cases: 0xE0 must be in both masks[2] and masks[4]. 0xEF must be in masks[2] but not masks[4], because -17 > -17 is false. 0xF0 at -16 and 0xFF at -1 fall into masks[4]. 0x0E and 0x1B are inside the control class, and 0x0D and 0x1C are outside it. Lanes 16, 32 and 48 check the shifts in the SSE2 path and the 32-bit join in the AVX2 one.

The test sweeps all 256 byte values in the first four rounds, 64 per round at every lane. It then adds random blocks and compares each lane of all five masks against the plain definitions, at every runnable level. At the encoder level I add a truncated four-byte sequence to the unusual pieces. I also sweep a text with its two-byte character removed, so that blocks of only ASCII and three-byte characters take the shortcut and still reject E0 overlongs and F0 starts.